Locating a keyword's name in the source can get slow when the lexer has normalised the name, so the written text no longer starts with it. The text from the keyword to its value, comments and line breaks included, is then searched in a way that may compare nearly every offset against most of the name. The search should run in linear time and still report the same first occurrence.

Today keyword_location_maps takes the text from the keyword's start s up to its value's start v and calls find on it with the keyword's name. If nothing is found it skips the keyword; otherwise the name's range begins at s plus the found offset. Usually the text begins with the name, so any search ends at once. When the name was normalised, the text begins with other characters, and the span may hold long comments. A plain search can then be slow, comparing most of the pattern at many offsets.

I will keep the same rule, the first occurrence or npos, and only change how it is found. A starts_with check handles the common case. An empty pattern returns 0, as find does. Any other case goes to glibc's memmem, which runs in time linear in both lengths. memmem is a GNU extension, so its header and the platforms we build on still need a look. The test should pin the result itself: a name written in normalised characters, a comment holding a partial match "owne" followed by "owner", and the value on the next line. The name's range must point at the full match inside the comment, and the value's range must stay correct.